The code around the tag-address store is formatted inconsistently. Some forwarding methods of DeviceTagAddress have their whole body on one line while their neighbours use braced blocks. Empty constructor bodies sit on the signature line. Short single-statement ifs are split over two lines in some places and not in others. The tests and helpers around the store have the same drift. I want all of these files brought to one uniform style, with no change in behaviour, so that diffs stay small and readable and a formatting check can run cleanly over them.

DeviceTagAddress is a thin wrapper over DeviceTagAddressImpl. Nearly every public method goes through the VARNEL_FORWARD macro. The macro expands to a return of m_impl->call when m_impl is not null, and otherwise returns a default: nullptr for the interface getters and -1 for the serialize, deserialize and init calls. The layout is mixed today. getIntfTag, the serialize/deserialize quartet and setModuleDataSave are squeezed onto one line with their braces. getWideDataTypeList, initParsedAddrs and initAddrs use a normal braced body. The two constructors end in an inline empty body. initTagAddrHandler splits a one-statement if across two lines.

Nothing here is a bug. The problem is that the file has no single formatting, and the sibling files show the same drift. The impl file, the store tests and a property-test helper header all have it. Reviewing changes to these files is noisier than it needs to be, because any touch invites reformatting. I want one rule set applied mechanically everywhere.

The style I am converging on appears to be this. A function body always goes on its own braced lines, even when it is a single forwarding statement. An empty constructor body goes on the line after the initializer. A single-statement if or for without an else stays on one line. A short template header joins its declaration. Constructor initializer lists are packed up to the column limit rather than one per line. Argument and brace-initializer lists are repacked to fill lines, with alignment padding where the formatter chooses it. These rules probably come from a formatter configuration, and I apply them as its output rather than tuning each file by eye. The other option the code suggests is to move everything toward the one-line form that most forwarders already use. That would fight the tool and leave the multi-line forwarders as exceptions. I go with the tool's rules instead.

The edge cases are mostly about not altering meaning while moving text. VARNEL_FORWARD contains its own return, so putting its use inside an expanded brace block changes nothing. The #define and the #undef stay where they are, so the macro's scope is unchanged. In initTagAddrHandler the collapsed if still guards the call on m_impl being non-null and still moves the handler in. The noexcept move constructor and the destructor keep their bodies. In the test file, the zlib byte table kPackedOne and the variable list are only re-wrapped. Their element order and values must stay exactly as they are, because the tests compare against them. The same applies to the ifs and loops in the impl file: each keeps exactly one controlled statement.

The same pass covers the files that change alongside this one. The impl's helpers (plainAscii, convertOneText, readU32, readLength), its writeValue template and its constructor initializer list all get the same treatment. So does the store test file, where the blank line between the gtest include and the standard headers goes away, and the proptest factory functions have their parameter lists re-wrapped. I still need to check whether other sources in the module drift the same way and should be swept in the same pass.

For verification, behaviour must be identical. The existing store tests should pass without any edit to their logic: round-tripping the run and set forms, the GBK-to-UTF-8 conversion, truncated forms refused with code 103, and the malformed-forms table. Running the formatter in check mode over these files afterward should report no differences. That check is what keeps the files from drifting again.